When Builder::run fails before the platform run loop starts (for example, the menu setup returns an error), the AppState allocated at the top of the function leaks. It should be freed on those early-error paths. Only once the run loop begins should it live until the process ends.

Right now run allocates AppState with a raw new and comments that it lives until the process ends, because the run loop callback and the windows refer to it. That holds only once state->platform->run is reached. Every earlier return of base::Error (at least the menu failure, and probably others between directory setup and the run call) drops the pointer and leaks the state along with its context. I'll hold it in a std::unique_ptr from the start and keep a raw AppState* for the body, so the existing uses of state and app stay unchanged. Then I release ownership exactly where the lambda passed to platform->run captures it.

I'm not switching to a shared_ptr or giving ownership to the platform. The windows and the run loop keep plain references, and the process ends with std::exit, so deliberately leaking after release is the simplest way to stay correct. The release has to happen inside the capture at the call site. If it happened earlier, the early returns would leak again. If it happened later, the unique_ptr would still own the state while the loop is using it. If platform->run itself returns an error, the state is already released, so it stays alive. That is acceptable, because windows may hold references to it. A test should force the menu setup to fail and check, for example under a leak checker, that AppState is destroyed.